On a first start the program always comes up in Russian, and the language list offers nothing but "Russian". An English-speaking user gets Cyrillic captions and cannot switch. Picking English from the configuration only fills in what the file happens to translate; every missing text shows in Russian and is saved under English that way. The first start should follow the user's Windows language. The list should offer both built-in languages, English and Russian (the latter under its own name, "Русский"). Any English text the file lacks should read in proper built-in English.

Today the current language falls back to "Russian" when the Default section names none. LangText goes through GetStringOr with the built-in text, and every built-in text is Russian. The language list is built only from the Language section, plus an entry for the current language under its bare id. So a fresh install shows one item, "Russian", selected, and all pages carry Russian captions. The test I am about to rewrite pins down exactly that behaviour: a count of 1, selection 0, the name "Russian", and Cyrillic on the main menu, training, competition and back buttons.

The root of the complaint is that Russian is the only language the program knows by itself. English exists only if the configuration file brings it. That is why picking English yields "Тренировка" on the training button and stores that same Russian string under English/PS_02. I want the program to carry English texts of its own. A missing key should resolve against the built-in text for that language and be written back, so the saved file ends up with real English. I could keep seeding English entries into a default config file, but then a missing or older file would still show Russian. A lookup by language and key is the sturdier place to do it.

The first-start choice should come from the Windows UI language (GetUserDefaultUILanguage) mapped to one of the built-in ids. The current-language getter itself still falls back to Russian, so the choice probably has to be written into the configuration when it first starts. I still need to check where. The test cannot assume the machine's locale. It should ask the same mapping what the first language would be, then expect the matching current language, selection index and captions. On a Russian system the selection is index 1. Otherwise it is index 0.

For the list, both built-ins should be present even before their sections exist. Each goes under its own name: "English", and "Русский" for Russian. The combo then sorts English first and Русский second, and the test checks both strings by index. A language that only the settings name still appears under its id, as before. The code page can no longer be guessed from "English means 1252, else 1251" in the text-encoding code. It should come from the same language knowledge, so that a translator's section with its own CodePage works and shows up in the list.

The English relabel test keeps its loop over the translated texts. Its expectations for the missing ones change to "Training" and "Reception training". The saved file must likewise hold "Training" under English/PS_02. The label beside the list stays "Language", which the existing assertion already covers.

Elsewhere, the any-code-page test should run per language. It checks that in Russian most captions are Cyrillic and that in English none are, apart from the "Русский" list entry. It also checks that no control's rectangle moves between the two languages, so longer English words cannot reflow a page. This file needs the header that declares the first-start mapping.